Every step, each ball goes through the full cushion, jaw and pocket-arc contact search, even when it is sitting still on the table. A ball at rest cannot reach any cushion or jaw, so that work is wasted on a mostly resting table. Resting balls should skip that search while still feeling the pull of a pocket rim they sit on.

Today collideWithCushionsAndPockets does the same work for a ball with vx and vz both zero as for a moving one. It computes tz and tx, which come out as -1 in that case. It works out the nearness flags and then runs the arcs lambda, which calls timeToPocketArcContact for groups of four arcs. None of that can find a contact for a ball with no speed. The one thing a resting ball can still need is the rim pull written through accelX and accelZ when it sits over a pocket edge. That is probably set further down in this function, in code I still need to check. So I compute a still flag once. If the ball is still and its z lies outside both mouth bands, meaning not below -W/2 - c + p[81] and not above W/2 + c - p[81], I zero accelX and accelZ and return false.

I test only z because the pocket mouths the early exit keeps are along the two sides, and the comment says so. The std::abs(vz) * (2 * earliest) margin is zero for a still ball. It only keeps the test the same shape as the nearness checks below it. A still ball inside a mouth band still goes on to the rim logic, but the arcs lambda returns at once for it, since no motion means no arc contact. Zeroing the acceleration matters so a ball that just stopped keeps no stale pull. Tests should cover three cases. A resting ball mid-table returns false with zero acceleration. A resting ball over a rim still gets its pull. Moving balls give the same contacts as before.